The card editor's surface is being given zoom, but card elements still paint their layer into their own widget rect at card scale. A zoomed element's outlines, hatches and text should be drawn at the zoom, not stretched as if enlarged, and the surface needs to know each element's size in card pixels.

Today CardElement::paintEvent either paints the placeholder or calls paintLayer(painter, mItem, rect()). That only works while the widget's pixels are card pixels. Once the card window sizes element geometry by zoom, rect() is in screen pixels, and the layer would be laid out at the wrong size. I keep a zoom percent on the element, default 100, with a virtual setZoom that repaints. cardSize() converts the widget size back through cardPixels from DragMath. The drawing then goes through a shared paintItem. At 100 it draws straight into rect(), as it does now. Otherwise it scales the painter by width over card width and height over card height, and lays the layer out in a card-sized rect. I prefer this to scaling a rendered pixmap because strokes and text stay crisp at the zoom.

There is one edge case: an element whose card size rounds to empty would divide by zero, so in that case I draw nothing. PictureElement should call paintItem in both of its painting paths, including the cached pixmap. TextElement has to refit its geometry on a zoom change, using screenPixels. A test should pin down several things: cardSize round-trips the geometry at zoom, setZoom with an unchanged percent does nothing, and painting at 100 matches the old output.